A saved segment's length is worked out from the source's frame total, and that total is padded out to whole blocks and one block more. Segments therefore come out a little longer than the marked span, and their length drifts from where the rest of the program places the same seconds. Saved audio or bands are stamped with times rounded to whole seconds and overwrite the document's record. Their failure messages also say "segment" when a band failed. Segments should match the source's own seconds-to-frames conversion. Other saves should carry times exact to the millisecond and report failures in their own words.

Today SegmentFrameCount takes the marks, m_nTotalFrames and m_nLengthSec. It returns span × total / length, truncated, using a quotient-and-remainder split so the product cannot overflow, and it returns 0 when the length is not positive. The trouble is the input. The document's own comment says m_nTotalFrames rounds the data up to whole blocks and one more, so every segment is scaled by an inflated total. The result also only agrees by accident with any other place that turns seconds into frames. The document now has m_nDataFrames and a CTimeBase m_timeBase, taken from the reader at open, as its single conversion. I want SegmentFrameCount to take the document and ask the time base for the frames of the whole-second span, rounded to the nearest frame. I could keep the arithmetic and feed it m_nDataFrames, but that would still be a second, parallel formula that can disagree with the time base on rounding. So I drop the arithmetic.

The save's documentation has to state the new contract. The save writes SegmentFrameCount frames starting at the frame of nFromSec, still in whole blocks, with the last block allowed to overrun by up to 2047 frames. A segment that ends past the source's length in whole seconds opens nothing, like one of no frames. That edge case matters because a rounded-up length could otherwise reach past the data.

The audio save used to call SetSegmentRecordTimes with seconds. That wrote the document's m_auxi, and its times only had whole-second resolution. I plan a SpanRecord that builds a fresh AUXIINFO from a frame range. It times the frames through the same time base, to the millisecond they fall in, and adds them to the recording's start with its milliseconds kept. A source without recording times keeps its record unchanged. The audio save can then build its own record, including the centre frequency and bandwidth for I/Q, without touching doc.m_auxi. The audio save should also clamp its end frame to m_nDataFrames when it plans its length. For sharing, I lift the finish-or-abandon step out of the anonymous namespace as FinishSavedOutput, and the failure sentence as SaveFailureMessage with a `what` word that defaults to "segment". The band save can then share them, and the segment messages stay worded as they are now.

Tests should pin several things. SegmentFrameCount should equal the time base's frames for a whole-second span, and that should hold for a rate that does not divide evenly. A segment ending past the length should open nothing. SpanRecord should place frame-accurate milliseconds on top of a start time that has its own milliseconds, and should leave a record with no start time alone. SaveFailureMessage with "band" should say "The band was not saved" and "No band file".